Walked through in Dutch, the word-list editor still shows English in places. The save dialog's "All files (*)" filter may appear in English, and the Undo and Redo entries in the Edit menu are built from a fixed prefix glued to the command's text, which does not translate well. Every text the program looks up in any window should come out in Dutch, and the same filter should read the same in both file dialogs.

At present `chooseSavePath` builds its filter list from `Quiz::tr(kBankFilter)` followed by `WordListEditor::tr("All files (*)")`. The open-file dialog is meant to end with the same "All files" filter, and a lookup under the editor's context is a separate entry for the translators, so it can easily be missing from the Dutch file. I am putting one shared `kAnyFileFilter` next to `kBankFilter`, marked with QT_TRANSLATE_NOOP in the "Quiz" context. The editor then looks it up with `Quiz::tr`, and both dialogs share one translation. The open-file path should use the same constant, and that still needs a check.

The Edit menu currently gets its actions from `QUndoStack::createUndoAction` and `createRedoAction` with prefixes `tr("&Undo")` and `tr("&Redo")`. Qt then builds the shown text from that prefix plus the command's text, so the words Dutch sees are assembled in English order and never pass through one translatable phrase. Instead of tuning the prefixes, I am moving this into small `CreateUndoAction` and `CreateRedoAction` helpers in a new undo_actions header. That way the menu text is probably produced from whole translatable strings, and other windows with an undo stack can reuse it. The editor keeps its object names and its standard Undo and Redo shortcuts. The Dutch GUI test should open the editor, make an edit so there is a command to undo, and check that the Undo and Redo entries and the save dialog's filters record no untranslated program text.